Copying a classic checkers board currently disturbs the shared random generator that the evaluation's random terms draw from. As a result, search and evaluation results change depending on how many copies get made. Copying a board should leave that randomness untouched while still producing an identical, independent board.

Right now `ClassicCheckersBoardData::copy()` serialises the board with `SaveToString()` and rebuilds it through `createWithDataString()`, returning nullptr if that fails. Going through the full setup path shuffles the board's cell list. That shuffle reseeds the process-wide generator, so every copy the search makes silently shifts the random evaluation terms. The code already carries the cell order across separately after construction by walking `CellList()`. That means the shuffle done during setup is pure side effect. My plan is to skip setup and build the table directly. I make an empty board, then for each entry in `Table()` I create a fresh `CheckersBoardCell` with the same position, cell type and acceptance flag. I deep-copy any `Checker` on it and keep null entries null, so indexing stays aligned. Then I hand the result to `setTable()`.

I still need to check whether `setTable` exists and whether it sets up anything the string path did, such as other derived state. I also need to check that the existing cell-order rebuild maps onto the new cells. A test should confirm that the generator's next output is unchanged by a copy, and that the copy equals the original while sharing no cells or pieces with it.